The connections page has two refresh problems. When a background snapshot finishes after another refresh has already been merged, the older snapshot is still merged, so the tables can be rolled back to stale data. Also, every merge scrolls the list back to the selected row, even when nothing new arrived. A user who scrolls away is pulled back on each timer tick. Stale snapshots should be dropped, and the list should only jump back to the selection when rows are actually added.

Right now StartBackgroundRefresh runs manager_.TakeSnapshot on a thread and posts a queued lambda back to the page. That lambda clears snapshotBusy_ and calls MergeSnapshot without any conditions. If another refresh merges in the meantime, for example one started by the user, the queued snapshot is older than what the manager already holds, and merging it would go backwards. I'll add a counter, mergeCount_, that MergeSnapshot increments. The thread captures its value when it starts, and the queued lambda merges only if the value hasn't changed. That is simpler than timestamps: a counter can't tie or drift, and it is only read and written on the GUI thread, because the thread just copies it when it is created. snapshotBusy_ still has to be cleared even when the snapshot is dropped, or the timer would never start another refresh. The increment has to happen in MergeSnapshot itself, so that every merge path counts.

The scroll comes from MergeSnapshot calling scrollTo on SelectionMark whenever the mark is 0 or more. I'll keep a rowsAdded_ flag, set it in InsertRow, and scroll only when it is set. It is reset after each merge whether or not it was set. InsertRow might also be called outside a merge, for example from OnConnectionAdded, and I should check that path. A flag left set there would just cause one extra scroll at the next merge. Tests should cover two cases. First, a snapshot overtaken by a merge is discarded and a later refresh still runs. Second, a merge that adds no rows leaves the scroll position alone.